Bitmap records in EMF files are placed without honouring their raster operation, so anything other than a plain copy comes out wrong. Operations such as OR, AND, XOR, erase, inverted copy, merge, brush-based ones and picture inversion all render as if they were copies. Bitmaps should instead combine with the brush and with the picture beneath, bit by bit, following each record's raster operation, so that files using them look the way their authors intended.

Right now the only mixing helper is MixRop2, which takes a binary raster operation (one through sixteen), subtracts one to get a four-bit truth table and combines paint and picture by ORing four masked terms. Ternary raster operations have three inputs: brush, bitmap and the picture beneath. Their eight-bit code is a truth table indexed by those three bits, brush highest. I want a MixRop3(code, brush, bitmap, picture). Copying the hand-written mask expression out to eight terms would be error-prone. So I'm writing a single templated MixByTable over N inputs. For each set bit of the table it builds the byte mask where every input equals the matching bit of the index, the first input being the most significant, and ORs these masks together. MixRop2 then becomes MixByTable<2>(operation - 1, {paint, picture}), which reproduces the old index order: bit zero is both inverted, bit three is both set.

The bitmap painter also needs to pass the record's operation through DrawBitmap and choose a mix from it. Block transfers that have no bitmap also need to handle operations like DstInvert and PatInvert. Tests should check every named operation against its formula, through both StretchDIBits and BitBlt-style records, with different brush, bitmap and picture colours. That way a reversed bit order shows up.